The transfer's loader wait result is a bare quint8 compared against loose constants, and one test fills it with a literal number (20). The reply outcome should be a proper, named set of values, so callers and tests cannot pass an arbitrary byte or mix it up with the radio's status byte.

Answered takes the command code and a quint8 loaderState. It compares that byte against firmware::loader::Accepted for Data, against Erased for Erase, and against Answered for LocalRead, RemoteRead and EndOfLoad. Any other code gives false. Because the parameter is a plain byte, nothing stops a caller from passing a raw status value. The shared transfer values are moving to a single TransferState with a typed loaderState of the enum LoaderOutcome, plus a separate loaderStatus byte. Answered should take that type so the whole chain stays typed. I am keeping the switch and only switching the comparisons to the scoped enumerators. The mapping stays exactly as it is, and unknown codes still return false.

The other callers need matching edits: Command and Step take a LoaderOutcome awaited, the fuzzer builds LoaderOutcome values instead of 20 and 0, and the Answered data test converts its int column with firmware::LoaderOutcome(state). That test should still pin down each code-to-outcome pair, and it should check that a mismatched outcome, such as Waiting or TimedOut, gives false.